The unreadable-database tests run quirnctl as an unprivileged user, which fails when the build folder is somewhere that user cannot reach, such as a CI clone under /root. These tests should pass in that setup too, still checking the same exit code and messages.

Today runQuirnctl always builds its shell command from QUIRNCTL_PATH, the binary in the build folder. It quotes each argument and sends stdout, stderr and the exit code to files in the scratch folder. When the test drops privileges and the build tree sits under a directory the unprivileged user cannot enter, the shell cannot find or run the program, so the test fails for a reason unrelated to what it checks. The fix is for the test to copy the binary into the scratch folder, which it already opens up for the unprivileged user.

I am splitting the helper rather than changing what runQuirnctl means. A new runQuirnctlAt takes the program path, and runQuirnctl just passes QUIRNCTL_PATH to it, so other callers stay as they are. The header probably needs the new declaration. The copy has to happen before openUpForUnprivileged runs on scratch, and fs::copy_file should keep the execute bits. The test itself keeps pinning exit code 2 and the mention of steps.csv on stderr.